The scheme editor page's rule tree is about to be rebuilt from the scheme whenever a rule command runs or the measure changes, instead of being patched row by row. The page tests keep tree item pointers across such steps: they switch to centimetres and keep editing the same row, and they add two rules and then check their fonts and tooltips. Once the tree is rebuilt, those pointers dangle. The tests should find rows by the rule they show. They should also check that the selected rule stays selected after the measure changes, because users expect to keep editing the rule they had open.

The fixture already has RuleOf, which reads the rule index stored at Qt::UserRole + 1 on an item. It also has Rule and SelectRow, which take item pointers. Two tests keep pointers across operations. DetailsChangeTheRuleAndItsTextAtOnce keeps `item` while it switches page->measure to index 1 and fires activated(1), then keeps reading and editing through `r` and `item`. UnreachableRulesAreMarked keeps `wide` and `narrow` from tree()->currentItem() after each newRule click. It then types into maxValue and minValue, which runs rule commands, and afterwards reads the italic font and tooltip of those items. If the tree is rebuilt on each rule command and measure change, the old QTreeWidgetItem objects are deleted, and using them is undefined behaviour.

The stable identity is the rule index, not the item. So I will add a helper to the fixture that walks the tree with QTreeWidgetItemIterator and returns the item whose RuleOf equals the given index. If no item matches, it reports a non-fatal failure with ADD_FAILURE naming the rule and returns nullptr. It cannot use a fatal ASSERT, because that only works in void functions. A caller that gets nullptr would then crash on the next dereference. That is acceptable in a test, and the recorded failure already explains the cause. A linear scan is fine for trees of this size.

In the unreachable-rules test I will store `wide` and `narrow` as RuleIndex and look up the item each time I check it, including before SelectRow. Each lookup then happens after the latest rebuild. The index in UnreachableRuleFlags() comes straight from `narrow` with no item in between. One thing still needs a look: rule indices must not shift when a rule is edited. Adding rules at the end, as this test does, probably keeps them stable, but deleting or reordering rules would not.

In the details test I will read the rule index before the measure switch and fetch the item again afterwards. I will also assert that tree()->currentItem() is that item. This pins down a real requirement of the rebuild: the selection has to be restored to the same rule. Otherwise the `r` fields would show a different rule or none, and the checks that read "1270" and "cm" would be testing the wrong thing. The later kTestAlways step and any further text checks on `item` then use the fresh pointer. If another rule command later in that test rebuilds the tree again, I will need to look the item up again there too.

Other tests in the file that keep an item from currentItem() and keep using it after typing or a newRule click probably need the same treatment. I should go through the rest of the file rather than assume these two are the only ones. The production side must repopulate the tree from the scheme, store the rule index on every item, and keep fonts, tooltips and the current selection after each rebuild. The tests above check exactly those behaviours.